The ending window's button and the game-over window's button each carry their own copy of the "end the game" logic: return to the title screen, or just close when there is no main window. The two copies should not be able to drift apart, so both buttons should end the game through one shared behaviour.

Today Form17::Command1_Click and Form51::Command1_Click have nearly the same body. Each asks MDIForm1::Instance() for the main window. If there is one, it calls shell::ReturnToTitle with its own form number, which is form::kEnding in one case and form::kGameOver in the other. If there is none, it unloads itself. The only difference is that form number, and the window already knows it through Number(). So I'll pull the body into a free function in the game-over window's module, EndTheGame(platform::Form&), that uses window.Number() and window.Unload(). Both click handlers then call it with *this.

I'm putting it next to Form51 rather than in shell so the publishing windows don't grow a new dependency there. The ending window then includes the game-over header in place of the shell headers. The declaration needs a comment that explains it serves both windows. Tests should check that the ending's button still brings back the title screen and that the no-main-window path still only unloads the window. The existing end-to-end case through the tricks window probably covers the first check.